Every xbase header sits in one flat include directory, so table, index, expression and low-level file code are all mixed together. The wanted outcome is headers grouped by area under subdirectories, with every consumer including them by the new paths, so the library's layout shows its structure.

This xbtool source, the one whose comment describes `seek`, `verify` and `dump --index`, includes everything as "xbase/name.h". That covers text_case, the cdx and ntx tag and verify headers, index_file and db_handler. The new grouping puts text_case under file/, the tag, verify and index_file headers under index/, and db_handler under table/. So here I only rewrite the paths and sort them alphabetically. The command code itself does not change. I could leave forwarding headers at the old paths to make the move gradual. I would rather update every includer at once so there is one spelling for each header. The includers are the app's records and agencyfile code, the test support, fuzz targets, xbase tests and other xbtool files.

Some headers stay at the top level, such as xbase_error.h and the test-only fast_dir.h and table_fixture.h. Those keep their current paths. The include search paths in the build probably need a look so the subdirectories resolve, and so should any header that includes a sibling by its old path. Building the whole tree and running the existing tests, fuzz targets included, pins it down. Any missing header fails at compile time.